The single-object SNMP GET exists in two places: the publisher class has its own helper, and the session class repeats the same logic inline. Keeping two copies invites them to drift apart. There should be one shared implementation that both use, with unchanged behaviour and logging.

Today CSMSnmpPub::GetText re-points the PDU at one object. It adds a Vb when the PDU is empty, and otherwise trims it to one entry, because a walk can leave a whole GET-BULK answer in it. It then sets the oid, calls snmp.get, and fills out with the printable value or clears it, logging either "SNMP.get val=" or "SNMP.get err". CSMSnmpSession::Get does the same steps inline on its own Room PDU, seeding with m_room.first instead of Vb(oid). I am moving this logic into a static CSMSnmpSession::GetOne that takes the snmp, pdu, target and oid explicitly. The session's Get and the publisher's Poll and _oidGetStr can all call it.

Putting it on the session keeps it next to the state it mostly works on, and the publisher header then includes the session header. GetText is removed from the public interface. Any other caller still needs to be found and moved to the new function. Session Get must keep its own m_dead check and its first-request rule for negative status. Tests should check that a PDU holding several vbs ends up with exactly one, that a failed request clears out and returns the status, and that success returns the printable value.